A drawing holds lines, arcs, circles and texts by the million, and every entity record carries a line-type name handle and a transform pointer. Each point also keeps a z coordinate, although almost every entity lies flat with no extrusion and no named line type. That makes records much larger than they need to be. The records should shrink, especially lines, arcs, circles and texts. Line-type names, extrusion directions and every coordinate must still be kept exactly, including z values such as −0.0, whatever order they are set in and through moves.

Today every entity's base holds a `line_type_text` handle (8 bytes, with unknown names on the heap) and a `std::unique_ptr<ocs_transform>` for any extrusion other than (0, 0, 1). Points such as a line's `position` and `end_point` are full public point3 members. The static_assert admits a Line_ of up to 80 bytes, an Arc_ of 80, a Circle_ of 64 and a Text_ of 128. Because the arena hands out room in steps of 16, those sizes are what a drawing actually pays per record. Yet most entities have no transform, use the empty name or a known one, and lie at z = 0.

My plan is to keep one pointer in the base to a separately allocated part that holds these rare things: the line-type name, the transform, and any z coordinates that are not plain zero. The vtable pointer, that one pointer, the colour and the two int16 fields make a 24-byte base. A Line_ then needs only its four plane coordinates, so it fits in 56 bytes, and the asserts tighten to 56, 64, 48 and 104. I prefer this to shrinking each field in place, because both the name handle and the transform already cost a word each, and z costs 8 bytes per point, even though all of these are almost always empty or zero. The fields become accessors: `line_type_name()`, `transform()`, `position()`, `end_point()` and `alignment_point()`, with setters for the name and the extrusion. The destructor can no longer be defaulted, since it has to free the separate part.

A 56-byte record is wasted if the arena rounds it to 64, so the step drops to 8. Alignment then matters. Room of a size that is a multiple of 16 must still start on 16, while the other sizes only need 8. So when the arena carves a fresh batch, it pads `next_` to the right alignment and starts a new block if the padding and one entity's room no longer fit. The rare part should probably come from the same arena, so `operator new` and `operator delete` need to become thin wrappers over shared helpers that the separate part can use too.

The z coordinate is the subtle part. −0.0 compares equal to 0, so a check like z == 0 would silently turn −0 into +0 and lose the value the file gave. The test for keeping z inline must compare bits. There is also the question of order: the separate part may be created first by the name or first by the extrusion, and setting the other afterwards must update it without dropping anything. Setting the extrusion back to unit z has to drop the transform while keeping the name and any stored z. Translating must keep the name and still obey IEEE rules, so −0 moved by +0 gives +0.

Every caller of the old fields has to switch to the accessors. That includes the fixture tests and the pen code that reads the line type. Other readers across the project probably need the same edit, and I still need to check them.

The test should loop over a range of names: empty, known, unknown lower-case and 255 characters. It should try z values of 0, −0 and 2.5, with the name set before or after the extrusion. For each case it should check that the name, the bit-exact z of both ends and the extrusion come back. Then it should reset the name and the extrusion, translate, and check that the name survives and that the zero signs follow the arithmetic. Finally, a text whose alignment point lies off the plane (z = 7) should keep that point.